Every message and attribute record in the planning table carries its own full string for the condition, the initial value and the documentation, even though these are usually empty. Large plans therefore use far more memory than they need. The records should get smaller without any change to what the editors, tree labels or JSON export show.

Today AttributeRecord holds initialValue and documentation as std::string, and MessageRecord holds condition and documentation the same way. Each record pays for a whole string object per field, even when nothing was ever written into it, and there is one record per message and per parameter. We already have RareText, which keeps its text behind a pointer, so I will make those four fields RareText. Name, type and sequenceLabel stay plain strings because they are nearly always filled. The ownChoices and choices storage is a separate concern, and I am leaving it alone here.

Some callers need changes. RareText converts to const std::string&, but that implicit conversion is not enough for the template operator+ in " " + initialValue or the IF/ELSE label building, nor for the nlohmann initializer list. So I will add a str() accessor and call it in those places and where the documentation helpers are called. I will also add an equality operator between two RareText values so that whole records can still be compared. Aggregate initializers in tests must use {} instead of "". A test should check that an empty field still reads as empty, that assigning and then reading back gives the same text, and that condition text still shows up in the path labels and the exported JSON.